Registering fonts and measuring them costs more than it should. Each font file is read twice when it is registered. Registering a whole folder makes the text system rebuild its font configuration once for every file in it. On top of that, every font object asks Pango for its ascender and descender from scratch, even though editors create many font objects from the same few descriptions. I want each file read once, one rebuild per folder, and repeated metric lookups served without new work. The results must stay the same: the same faces per file, non-font files still refused, and the same metrics.

Today `CTFontManagerRegisterFontsForURL` first calls `scanFile`. That function loops over the file's faces with `FcFreeTypeQuery`, builds a `CTFontDescriptor` from each pattern, and destroys the pattern. Only after that does it hand the same path to `FcConfigAppFontAddFile`, which parses the file a second time. After every successful registration of a new file it also calls `pango_fc_font_map_config_changed`. `QSDRegisterFontsInDirectory` simply loops over the `.otf` and `.ttf` names and calls the single-file entry point, so a folder of N fonts makes the font map restart N times. Separately, `NSFont::measure` calls `pango_context_get_metrics` for every new NSFont. Pango measures a font by laying out a sample sentence, so this is not cheap when many fonts share a description.

For the double read, I take the faces from fontconfig after it adds the file, instead of querying first. I note the application font set's `nfont` before `FcConfigAppFontAddFile`. Afterwards the patterns from that index onward belong to this file, and I build the descriptors from those with the same property reads as before. These patterns are owned by the configuration, so the `FcPatternDestroy` call must go.

The order of checks also changes. Previously an empty scan returned false before anything was added. Now, if the add reports success but no new patterns appear, I still return false and record nothing. That case still needs a look: I think fontconfig returns false for a file it cannot parse, and the empty-faces check covers the rest.

To collapse the rebuilds, I split registration into a helper that only records faces and files, and a second step that notifies the font map. The single-file API compares `files.size()` before and after, and notifies only when something new was recorded. Re-registering a known path therefore stays cheap and still returns true. The folder function calls the helper for each name and notifies once at the end, again only if the count grew.

For metrics, I cache ascender and descender in the TextSystem, keyed by `pango_font_description_to_string`. The key comes from description to string rather than from the NSFont object, because equal descriptions should share an entry, and size is part of the string, so different sizes get different entries. The string returned must be released with `g_free` on both the cache-hit and cache-miss paths. Since new faces change what a description matches, the notify step also clears this cache. Otherwise a description measured before a registration would keep the metrics of whatever font it fell back to.

The tests should pin down the risky part, which is the index arithmetic. Registering several files in sequence must give each file exactly its own face, with the right PostScript name, file path, weight, italic and condensed flags. That catches any off-by-one that would leak an earlier file's faces into a later one. A non-font file, such as a source file, must be refused and yield no descriptors. For metrics, two fonts built from the same name and size must report identical ascender and descender values. The ascender should be positive and the descender negative. Scaling from 10 to 25 points should scale both by 2.5 within a small tolerance, which shows that size is part of the cache key.